A shell mesh that has vertices and normals but no triangle indices currently fails to load from effect params data. It should load, ending up with an empty index list. Indices given with no vertices must still be rejected, because they can't refer to anything.

In `loadParamsData`, the counts `n` and `m` size `shellVertices`, `shellIndices` and `shellNormals`. When `n > 0`, all three `take` calls run unconditionally, including `take(p, left, shellIndices.data, m * 4)` when `m` is zero. After `resizeExact(0)` that destination is probably null. `take` probably treats a null or empty destination as a failure, so a mesh with no indices is dropped. The `n == 0 && m > 0` rejection only sits in the else branch.

I plan to check for indices-without-vertices first, before any read. Then I'll guard each `take` by its own count, keeping the stream order of vertices, then indices, then normals. I could instead make `take` accept zero lengths, but it is a shared helper, and changing it would affect other callers. Guarding locally is narrower.

This covers the edge cases:
- With `n == 0` and `m == 0`, nothing is read and the index-range loop iterates over nothing.
- With `n > 0` and `m == 0`, the vertices and normals load and the indices stay empty.
- The existing range check on each index is untouched.

Tests should pin down two things. A mesh with its indices cleared loads with `shellIndices.size()` equal to 0. A mesh with indices but no vertices fails to load.